Which benchmark shapes also get judged against a plain memcpy of the decoder's output is decided today by measuring the generated data: any shape whose mean decoded block reaches a threshold gets the extra contest. That makes the contest list depend on what the generators happen to produce for seed 0, so it can quietly change. The memcpy comparison should apply to exactly the shape built to have long blocks, chosen on purpose, and no others.

Right now ContestsOf always sets up the libtiff decode and encode contests. It adds the memcpy contest, at kMemcpyTarget, only when Data(shape, 0).meanBlock is at least kLongBlocksFrom, which is 40. So the decision rests on one measured property of one generated sample. If a generator's output drifts across 40, for example after a generator changes, a shape gains or loses the memcpy contest with nobody intending it. Nothing in the result says that happened. It also means building the contest list needs that sample's data, which is probably more work than the decision deserves.

I would rather state the intent in the shape table itself. I'll give Shape a boolean that says whether the shape is also judged against memcpy of its output, defaulting to false, and set it only on "long-blocks". That shape's generator makes blocks of 40 to 125 bytes, which I'll note in the member's comment. Because the member has a default, the other brace-initialised entries keep compiling unchanged and keep false. ContestsOf then reads the flag. kLongBlocksFrom has no other purpose, so it goes. I could keep the measurement as a sanity check instead, but that brings back the silent dependence I'm trying to remove.

A test should pin down that "long-blocks" gets exactly three contests, the last being the decoder against "memcpy". Every other shape, park ones included, should get only the two libtiff contests, whatever mean block size its data has.